The editor module's Edit and Font helpers take the whole App. They also wire menu command tables and zoom shortcuts and store the zoom in view state. This ties editing-control queries to app plumbing. The editor layer should only answer questions about the Scintilla control: selection, paste possible, clamped zoom. The app side should own menus, shortcuts and remembered settings.

Right now the editor's edit-commands module includes app, command, main_window and menu_ids headers. It owns the undo/redo/cut/copy/paste and Font command table and maps Font items to zoom steps (-2, 0, 2, 4). set_editor_zoom writes app.view_state.zoom as a side effect, and the module installs QShortcut zoom keys on app.window. The layering is backwards. I want the module to depend only on QsciScintillaBase. editor_has_selection and a new editor_can_paste take the editor pointer and still tolerate null. set_editor_zoom clamps to min_zoom..max_zoom and returns the clamped value instead of storing it, so the caller decides what to remember.

The command table, the font-item mapping and the shortcuts move to the app side, which the main-window code includes. There a wrapper probably applies the zoom and records it in view_state; the editor-area setup calls it as zoom_editor. The save_selection entry needs a lambda that passes app.editor. Tests should pin down clamping at both ends, a writable editor with an empty clipboard not allowing paste, and null editors returning false.